Listing an XFS volume reads the same inode blocks over and over when its files were written into many folders at once. Such files lie far apart among the inode chunks, and each chunk holds the files of several folders. The walk goes folder by folder, so one chunk is fetched again for every folder that has files in it. On a large, busy volume this multiplies disk reads. I want each inode block read once during the folder walk, with every file and folder still listed. Folders made one after another must not pay for this in memory.

Today CXFSVol reads inodes through a fixed array of eight windows, each kWindowBytes wide and aligned. ReadInode scans all eight for one that covers the inode and otherwise replaces the least recently used. When a folder's inode is met, the walk visitor asks for it alone, so the windows stay put. That suits a volume where each folder's files sit together in a few chunks. It fails when many folders were filled round-robin. A window holding files of twenty folders is evicted long before the walk reaches the last of those folders, and it gets read again each time.

The cause is the small, fixed cache. It cannot hold the spread-out chunks for the whole stretch of the walk that needs them. Simply making the cache large would hurt the common case. A listing of folders made one after another uses each window briefly and never comes back to it, so a big cache only holds memory and makes linear scans slower. So I want the cache to grow only when it is shown to be too small. I plan to key windows by index (first byte divided by the span) in a hash map, which makes lookup constant time rather than a scan. I will start with a kWindowStart budget of 1 MiB. I will also remember the keys of recently dropped windows, a bounded set of the last kDroppedKept. When reads mostly turn out to be re-reads of windows let go earlier, at least eight re-reads making up more than two thirds of window reads, the budget rises to kWindowBudget (16 MiB). Once it has risen, the tracking stops.

The span has to be at least a cluster, so I take the larger of kWindowBytes and clusterSize. MaxWindows must never fall to zero. SetGeometry currently resets windows by marking their first byte invalid. It should instead clear the map, the dropped set and the counters, and put the budget back to its starting value, so a re-init does not inherit stale state.

Folder blocks and block maps often lie inside the same windows. ReadFsBlock should therefore copy a block straight from a held window before it goes to the drive, and mapped folder data should come from the windows when every block is held. Otherwise the test's count of one read per block would fail for those blocks too. The meaning of `alone` changes as well. A folder's inode should load a window while the budget has room, and be read alone only once the budget is spent. I need to update the comments in the header and in the walk visitor to match.

Edge cases: an inode straddling a window edge must not be served from that window. Held checks the whole byte range against the window's own first byte and length, not just the index. Dropping must evict by least recent use, as before.

The test builds a round-robin image from a fixture script and skips on exit code 77 when the tools are missing. It expects 100 folders and 1200 files from ncheck. It runs ParseFSCm with deleted and existing files enabled and checks that the listed paths equal the ncheck paths. Through a call-counting opener, it maps every read after the superblock onto the inode blocks of the root and all ncheck inodes. It asserts that every such block is read and none is read more than once, and that the drive reports no errors.